The info comparison's last column, "Afrundet til nul %", and the accessor behind it, roundedToZero, claim that every bin stored as zero in a band with bits was rounded away. Some of those bins the encoder zeroed as inaudible instead, so the name misleads readers and tests. The column, the accessor and the test wording should describe what is actually counted.

The onlooker counts a bin in roundedToZero_ when its band got bits in the frame and the file does not store it. That test cannot tell rounding apart from a bin the encoder dropped as inaudible. The count is right, but the name and the heading "Afrundet til nul %" promise more than it measures. I'll rename the counter, the constructor parameter, the accessor and the member arrays to zeroWithBits. The header becomes "I baand med bit %", and the comment on the accessors gets both reasons. I'm not going to split the count into rounded and inaudible, because the onlooker only sees which bins the file stores, not why.

In this test I rename the local accumulator to zeroed. The asserts keep their meaning: the sum is exactly 0 for --basic, whose reduced encoder uses 15 bits in every band, and positive otherwise. Any other callers of roundedToZero probably need a look too.